When a form file with a greyed top-level menu is exported to a .ui and run again, that menu's entry in the bar comes back enabled. Qt itself greys it when loading the .ui. Every visible menu the form file shows should come back from the .ui with the same caption and the same enabled state. The export round-trip test should catch any drift in menus, not only in control positions and tabs.

Today the round-trip test in this file compares tabs and control geometry between the form-file run and the .ui run, but never menus. In the builder, add_menu_items reads "enabled" only for entries that come from an action. A submenu holder (a QMenu with a title) never gets its Enabled set, so a greyed top menu such as mnuView loads enabled. Qt disables a menu's action along with the menu. So the builder should read "enabled" for every menu element, not only inside the action branch, and that is the fix to make there. "Visible" and "checked" stay action-only.

For the test, I walk frm_run.form->all_controls() and keep only visible Menu controls. A hidden one can't be carried into a .ui, and a "-" caption is a separator with no item there. I map each to its .ui name through ExportNames and assert that the .ui form has a control by that name. I then compare Caption and Enabled. Host::set_current has to switch to the right host before each get, because the two runs live in separate hosts. I call this before the resize checks in EveryFormResizesAsItsFormFile, which already skips MDI children.